When a module fails with an unhandled error, a termination signal that arrives just before the failure can end the process before the exit hooks run, so the resource lock stays behind. The error path should always reach the exit hooks and release the lock, even with such a signal pending.

Right now the KSModule destructor calls clear_signal_handler for SIGINT, SIGTERM, SIGTSTP and SIGCONT, because the installed handlers capture this object and must not outlive it. Resetting them to default action is the problem. The module is only destroyed while an error unwinds towards the end of the process. Judging from the comment I'm about to write, the signals are held at that point, and a SIGTERM raised just before the throw is probably still pending. Unblocking or defaulting would then let it kill the process before the exit hooks remove the lock. A pending SIGTSTP would stop the process instead.

So the better choice is to replace each handler with a no-op lambda through set_signal_handler, discarding its result. This keeps the signals harmless without referring to the dead object. It also avoids delivering anything pending. A handler that forwards to a global would be more complex and would gain nothing this late. The test should make the probe raise SIGTERM in prepare_backup and then throw. It should check that the process is not killed by a signal, exits with status 1, prints the probe failure message, and leaves no lock file. The probe needs a PROBE_SIGNAL_BEFORE_THROW setting for this.